Loading large UTF-16 files is slower and uses more memory than it should: every converted chunk is copied into the line buffer before it reaches the editor, even when the chunk alone already fills a run. Big chunks should go straight to the editor, with identical document text, code page and mark handling.

Today Add appends every part to run_, plus "\r\n" when lineEnds is set, and Flush then feeds run_ to detector_. It strips the byte order mark on the first run and hands the bytes to the editor with SetDocumentCodePage and AppendText. Flush is probably triggered once run_ reaches kRunBytes. For a UTF-16 file the converted chunks are probably already that large, so concatenating them into run_ is a pure extra copy. I'll move the feed, mark-strip and append logic out of Flush into a private Append(std::string_view) and declare it in the header. Flush then becomes Append(run_) followed by clearing run_.

In Add, a part goes directly to Append only when run_ is empty, lineEnds is false and part.size() is at least kRunBytes. An empty run_ keeps byte order intact. Excluding lineEnds avoids needing to add "\r\n" to a view. Requiring at least a full run keeps the comment's assumption true that the first run holds the whole mark. Tests should check that a large first chunk with a mark has the mark stripped, that the resulting document text and code page match the buffered path, and that small parts and pending runs still go through run_ in order.